When a capture is slow, fails or comes out wrong, nothing says how the screen was grabbed. We can't tell whether the platform backend grabbed it through shared memory or with plain requests, whether it gave up and the toolkit grabbed each monitor, or how long each step took. Today the only trace is a one-time notice when shared memory is unavailable. I want every screen grab to report, under the grab logging category, which path produced the picture, its size and position, why shared memory wasn't used, and the time it took. This should also cover the one-shot command-line capture, so that bug reports carry the information.

Right now `grabDevicePixels` calls `VPlatform::backend().grabScreenImage` directly. If the result has a format and a non-empty `whyNotShared`, it prints a single unconditional `qInfo` the first time, guarded by a static `bTold` flag, and stays silent after that. `grabScreens` falls back to `grabThroughToolkit` when the backend returns null, and logs nothing about it. The one-shot path in `runOneShotCapture` skips this helper entirely: it wraps `desktop.backend().grabScreenImage(monitor)` itself. So that path can't log even the one notice, and it uses its own display connection instead of the singleton backend.

The underlying problem is that the helper is tied to one backend and decides on its own what to report. My plan is to make `grabDevicePixels` take the backend as a parameter and hand back the shared-memory reason through an optional out-pointer, with no logging of its own. On top of it I add `grabThroughBackend(VPlatformBackend&, const QRect&)`, which starts a `QElapsedTimer`, grabs, and logs one of three outcomes to `lcGrab`. The first is that the backend grabs nothing itself, named by `backend.name()`. The second is a shared-memory grab with geometry and milliseconds. The third is a plain-request grab with the reason and milliseconds. Exporting it from the header lets the one-shot path pass `desktop.backend()` and a `QRect` built from the monitor. The header comment should point to talvik.grab so readers know where the output goes. Geometry is formatted as WxH+X+Y with `%+d`, which puts a sign on every offset, positive ones included, the same way X geometry strings do. That keeps monitors left of or above the primary readable.

I'm dropping the once-only latch and logging every time on purpose. A category the user turns on is the right place for per-grab detail, and repeating the reason costs little. The exception is `grabDeviceArea`, which a scrolling capture calls many times per second. Logging there would bury everything else, so it calls the quiet `grabDevicePixels` with `VPlatform::backend()`, and a comment says why.

In `grabScreens`, the toolkit fallback gets a separate timer and a line with the geometry and the number of monitors grabbed. I cast `present.size()` to `qint64` so it matches `%lld` whatever `qsizetype` happens to be. The `QDebug` include is no longer needed, `QElapsedTimer` is, and the logging category comes from `grab/VLogGrab.h`. The remaining `qCInfo` call sites in other files should be checked to make sure `%lld` arguments match `elapsed()`'s `qint64`.

Related work: the deferred desktop-portal grab in `grabScreenLater` should log success with size and time, and failure with the reason, into the same category. The lambda needs to capture the timer by value for that. The capture controller and the output writers get their own categories, so a complete trace runs from request to grab to written file.

For testing, I'd use a fake `VPlatformBackend` with a known `name()`. Returning a null image should give a null result and the "grabs nothing itself" line. An image with an empty `whyNotShared` should give the shared-memory line with correct geometry, negative offsets included. A non-empty reason should show that reason inside the plain-request line. A message handler can capture `lcGrab` output. It should also confirm that `grabDeviceArea` writes nothing to the category, and that the result of `grabThroughBackend` matches what `wrapPlatformImage` produces from the same data.